Exporting a grid as an .xlsx workbook has to keep working now that the shared work-file saving is reworked to support more than one way of handing the file to a writer. The workbook export should still report the system's cause when a write fails. It should also save under any name the folder accepts, including long Chinese names up to 255 bytes.

Today `SaveGridAsWorkbook` calls `WriteThroughWorkFile` with the path, `MaskedMode(0666)`, `FileEnd::Zip` and a lambda. The lambda passes `fdName`, the kernel's name for the work file's descriptor, to `writeWorkbook`, which also fills in the error number and a reason. The shared helper now needs each caller to say how its writer reaches the work file. The PDF export picks a pipe, because its engine opens by name and keeps no cause of a failed write. The byte writers move to a bytes-only entry point. The workbook writer also opens by name, but it does return an errno and a reason. So I keep it on the kernel name, which keeps the real cause. A pipe would add a copy and gain nothing in return. The bytes entry point does not fit, since `writeWorkbook` produces its own file.

The workbook test needs to pass the writer kind and the expected mode to `CheckWorkFileFaults`. It should also pin down long names. Those are 82 Chinese characters plus ".xlsx" (251 bytes), and 83 characters plus "a" plus ".xlsx" (255 bytes). Both must export. The work file's name must stay within 255 bytes, be cut in whole characters within the stem, and keep the ".xlsx" suffix before the random tail.